The bundle class gives each program a single strings table. Programs that keep some messages apart, such as an updater whose informational texts sit in their own table beside the main one, cannot look those messages up by table name. They also have no way to find the folder their own executable lives in, which they need in order to open their main bundle. The bundle should load every named strings table in its resources folder, look keys up per table, and report where the running program lives. A malformed table should make opening the bundle fail with an error that names the file.

Today Bundle::Open reads an optional "strings.json" from the resources folder into m_strings, and LocalizedString(key) looks a key up there, returning an empty string when the key is missing. Nothing else in the resources folder is read. I want Cocoa-style named tables. Each file named "NAME.strings.json" becomes table NAME, and a LocalizedString overload takes the table name. A missing table or a missing key gives an empty string, the same as the existing lookup. The main table stays separate, so a key that exists only in a named table still returns empty from the one-argument lookup.

I'll scan the resources folder once at open time into a map of maps, reusing ReadTextTable for each file. Reusing it means a broken file fails Open with the same kind of error the main table produces. Lazy loading on the first lookup would spread I/O errors into a lookup that returns only a string and cannot report them, so I read everything up front. When matching the suffix, the name has to be strictly longer than ".strings.json", so a file called exactly that gives no empty-named table. Plain "strings.json" does not end in ".strings.json" and stays out of the named set. A listing failure reports the folder and the error_code message.

For the program's own location I add MainBundleFolder, which is the parent of /proc/self/exe when the link can be read, or else the current directory. That works on Linux only. Tests should pin down that a named table is found, that other keys, other tables and the main lookup give empty strings, and that a malformed "Broken.strings.json" makes Open fail with the file name in the error.